The CAT, PAT and PMT parsers each repeat the same long-header parsing steps before they reach their table-specific fields. Any fix to header handling has to be made three times and kept in step. The header logic should live in one place, and each parser should keep its current behaviour.

Right now TS_CAT_FromPreSection takes the section bytes from the slot and reads a LongHeader from a copy of the reader. It copies the common fields across with copyLongHeader, sets section_length, and stores table_id_extension in transport_stream_id. Only after that does it parse the descriptor loop and the trailing CRC. The PAT parser has the same five steps, and so does the PMT parser, except that PMT stores table_id_extension in program_number. The only real difference between the three is which field gets the extension, so I'll add a helper that takes the table, the slot and a pointer to that field, and returns the section reader.

The helper has to return the full section reader, not the advanced header copy, because sectionLoops and trailingCRC are still called on the same reader as before. It also has to be generic over the table type, probably a template, since copyLongHeader is applied to three different structs. The null checks stay at the start of each caller. Tests should pin down that section_length, the copied header fields, transport_stream_id or program_number, and the CRC are unchanged for known CAT, PAT and PMT sections.